Today a replaced working table loses its private CDX index: the stale one is deleted and nothing rebuilds it. Working tables should get a matching index as soon as they are created. The test terminals must run with the index facility wired in, so tests exercise that path.

At present, create_working rewrites the working table and removes its CDX, since the old index would not match the new rows. Nothing builds a fresh index at that point. The declaration is about to rebuild the index right away through w_.index_files whenever that pointer is set. It will also skip recreating an empty table whose layout size already matches and whose index already exists. In the test helper Terminal, WorkAreas carries no index builder, so none of this would run. I give Terminal a CdxIndexFiles built from the same env and o.op, and I point w.index_files at it. I declare cdx before w so that it outlives every use through the work areas.

Tests should pin several things down. Creating a working table should leave a CDX that matches working_index_key(n). Creating it again with no rows should keep the existing file. Creating it with rows should replace the index. A shared table that probes as free but still fails to open should now return the IMPnn26.DBF unavailable error after a few tries instead of looping forever.